The 3D mesh benchmark carries its own painter class. The class draws nothing and only counts the vertices it is asked to draw. Other benchmarks probably need the same no-op, vertex-counting painter, and keeping private copies in each benchmark invites drift. The counting rules could diverge, and every copy would need edits whenever the painter interface changes. I want one shared counting painter that the benchmarks can reuse, with frame size set by each caller. This benchmark should keep counting vertices exactly as it does today.

Right now this benchmark defines a CountingPainter that derives from gfx::Painter. In its constructor it sets both the area and surface dimensions to frame_width by frame_height. It gives fixed font sizes of 24, 12 and 8 and measures text as six units per character by ten. Every state-changing call is a no-op. The drawing calls add to a public vertices counter: one for circle, arc and fill_pie; two for line and dashed_line; three for fill_triangle; four for square, rectangle, text and fill_rectangle. None of this is specific to the mesh chart, so it belongs in a shared bench header that other benchmarks can include too.

I'll put the class in bench/counting_painter.h under the ombrix::bench namespace. The constructor will take width and height, because the frame size is the only thing this file customises. Locally I'll keep a thin CountingPainter struct that derives from the shared one and passes in frame_width and frame_height. That way the existing benchmark code that constructs a CountingPainter and reads vertices keeps compiling unchanged. A type alias plus explicit constructor arguments at every use site would also work, but the subclass is less churn. The shared header pulls in the painter interface itself, so the direct include of ui/charts/painter.h can go.

The shared class has to keep exactly the same per-primitive increments, font sizes and text metrics, or the benchmark numbers will shift silently. The vertices member must stay public under that name. Any other benchmark that carries its own copy probably needs the same switch, which I still need to check. A good test is to draw one of each primitive through the shared painter and assert the total count. It should also check that the constructor's dimensions reach both the area and the surface fields.